The codebase still uses naming left over from its original form. It has T-prefixed types such as TFrameCounter, TURLInfo and TBitmapListEx. Its members are capitalised, such as Timer1Timer, Loading, LoadTicks, Count, Get, TimeOut and HttpClient1. Includes are written as flat paths like "acquire/..." with nothing to show whether a header is core or gui. We want one consistent convention across the project: camelCase members, descriptive type names, and include paths that name the layer. The loader tests need to follow the same renames so the suite keeps building and still checks the same behaviour.

This test file drives the acquisition cycle through the old names. The tickingWhile helper and the individual tests call cycle().Timer1Timer() to advance the clock. They read cycle().Loading and cycle().LoadTicks. They check cancellation through window->acquisition().HttpClient1().Canceled(). They count frames with frameStore().Count() and read them with Get(). They set window->settings().TimeOut. They find the counter widget as gui::TFrameCounter and read FrameIndex() from it. They also patch currentLink() through a const_cast to TURLInfo to set Delay. The includes are flat paths like "acquire/AcquisitionPresenter.h", "frames/FrameCounter.h", "image/BmpCodec.h" and "widgets/PictureView.h", plus bare "ImageBuilders.h" and "ScriptedServer.h".

The need is a project-wide rename. The Acquisition implementation already moves to loadImage, fetchImage, loading, received, loadTicks, stallTicks, lastUrl, bitmapsEqual and downloadImage. It also now takes HttpClient, FrameStore and LinkInfo in its constructor, and the HTTP client exposes bytesReceived() and body(). FrameCounter becomes gui::FrameCounter with next, prior, last, frameIndex and onChange. The frame store takes addTimed, clear, count and get. Once those headers change, every old spelling in this test stops compiling, so the file has to follow.

I am renaming in place and not adding compatibility aliases or forwarding wrappers under the old names. Aliases would let this file build untouched, but the codebase would then carry both conventions indefinitely, which defeats the purpose. For the tick handler, a literal lowercase of Timer1Timer would keep a name that only describes an old timer component. I prefer onClockTick, since it says what the tests use it for: advancing one clock step. The same applies to HttpClient1 becoming httpClient and TimeOut becoming timeOut.

The include paths follow the new layering. The acquisition presenter, frame counter and picture view sit under gui/. The BMP codec sits under core/image. The test helpers ImageBuilders and ScriptedServer move under support/. WindowFixture.h stays where it is. Other headers this file pulls in directly still need a look, in case they moved too.

Nothing in the assertions should change meaning. The expected strings stay the same: "Image Received - New", "Image Received - Duplicate", "Bitmap image is not valid", "'5e' is not a valid floating point value", the countdown sequence 3, 2, 1, 3, 2, 1, 3, and the request prefix check. So do the colours, frame counts and pixel formats, and the timeout values of 60 and 2. The subtle parts are the places that reach into state rather than the UI. The cancel-tick test reads loadTicks at the moment canceled() first turns true. The const_cast on currentLink() must now name LinkInfo and its delay field. The GIF test reads pixelFormat through get(). If any of these names differ from what the headers define, compilation fails, so I need to check them against the renamed declarations.

The tests themselves stay the behavioural pin. After the rename they should pass unchanged, with the same counts, statuses and countdowns, which shows the rename is purely mechanical. Next I go through the sibling test files that use FrameStore, gui::FrameCounter and the support/ includes and bring them in line the same way, so the whole suite builds together.